The atomic-file tests each hand-roll their scratch space: a fixture that builds a mkdtemp template under the system temp directory, asserts on it and removes it in TearDown, a local helper that reads a file back through a stringstream, and an ofstream to lay down a starting file. Other test files in the base library do the same thing their own way. This should go through the project's shared temporary-directory test helpers, so the tests read as intent rather than plumbing and fix any cleanup or setup mistake in one place.

Today AtomicFileTest::SetUp builds a template named zarn-atomic-XXXXXX under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is not null and stores it in dir_. TearDown calls fs::remove_all on dir_. The tests check results with a file-local contents() helper built on ifstream and stringstream. WithoutReplaceLeavesWhatIsThere seeds its "taken" file with a bare std::ofstream. None of this is specific to atomic writes. The project already has a TempDir helper for tests, and the path tests are moving to it as well, so this file should use it too.

I am replacing the SetUp/TearDown pair with a testing::TempDir member, tmp_, and keeping dir_ as a const fs::path set from tmp_.Root(). Keeping dir_ means the test bodies barely change: WriteFileAtomic(dir_ / name, ...), the symlink creation and entries(dir_) all stay as they are. Member order matters here. tmp_ is declared before dir_, so the directory exists before dir_ copies its root. I considered dropping dir_ and calling tmp_.Path(...) everywhere. That would touch every line that builds a path, and several of those go through fs::path operator/, so the alias is the smaller change. The seeding ofstream becomes tmp_.Write("taken", "old"), and every contents(...) call becomes testing::ReadAll(...). After that, contents() and the includes that it and the mkdtemp fixture needed (fstream, sstream, cstdlib, unistd.h) can go. The new include is base/temp_dir_testing.h. I still need to confirm that ReadAll reads in binary mode and returns a std::string, so the equality checks keep their meaning.

One edge case needs care. The final check expects the directory to list exactly "dangling", "fresh" and "taken". TempDir must not leave its own marker or scratch files in the root, or that exact-listing check breaks. The first test relies on the same thing: its listing must be only x.json after several replaces with different umasks. Cleanup moves into TempDir's destructor. That should remove the dangling symlink without following it, which I should check.

No behaviour of WriteFileAtomic changes, so the tests keep pinning down the same things. The mode is applied whatever the umask, and the contents are replaced. With Replace=false, an existing file or a dangling symlink is left alone and the symlink's target is not created. A fresh name is written. No temporary files are left behind.